When the process exits on Windows while the library is loaded, exit can hang forever. Unloading the library waits on a lock that a thread killed during process exit may still hold. Process exit should finish cleanly instead of deadlocking.

In DoTrace, the record is formatted outside the lock into a thread_local spdlog::memory_buf_t that is cleared on each call. ThreadId does something similar: it caches ::GetCurrentThreadId() in a thread_local. The buffer has a destructor, so the Windows runtime probably registers a per-thread key for it and deletes that key when the library unloads. That deletion takes a lock. A thread that the process's exit has already ended may still hold it, so the unload waits forever. The ThreadId cache is a trivially destructible constant and may not need a key of its own, but dropping it costs only a cheap system call and leaves no thread_local in that path.

The fix is to make the buffer a plain stack local. Its inline 250 bytes cover most records, so the common case still avoids the heap. Longer records allocate, which is acceptable. ThreadId should just return ::GetCurrentThreadId() directly. The other thread_locals in the project still need a look. A test should load the library, log from several threads, let the process exit while they run, and confirm it terminates. It should also check that a record longer than 250 bytes is still formatted in full.